Levels cannot use buttons, doors, floating or rotating decorations, moving platforms or gravitational platforms yet. An object whose Behavior has one of those types cannot be created, because the factory only knows camera, character, game logic, room lighting and trigger behaviors. Level designers need these interactive pieces so that puzzles and traversal work when the level loads.

Right now the factory resolves a behavior's type string through the kBehaviorTypes map. That map holds entries for camera controller, character controller, game logic, room lighting and trigger, each pointing at Make<T>. Any other type string has no creator, so an archetype declaring something like BehaviorComponent_MovingPlatform cannot be built. The game logic level tags are gaining Button, MovingPlatform, FloatingObject and Activatable entries, and those archetypes probably carry the new behavior types, so the factory has to know them. The smallest change follows the existing pattern: include each behavior's header and add one entry per class to the map, using the same "BehaviorComponent_" prefix and keeping the alphabetical order. This covers Button, Door, FloatingObject, GravitationalPlatform, MovingPlatform and RotatingObject. I don't want a separate registration scheme, because the templated Make already covers any class constructible from an owner.

Each of those classes needs to exist with a constructor that matches what Make<T> calls. That still needs a look. The type strings must also match the archetype XML exactly, because a typo there fails silently as an unknown type. A test should load a level that uses each new archetype, through the LevelRun helper that is moving into support. It should check that the objects appear in the world dump with their behaviors attached and that loading logs no unknown-behavior error.